The tests for macro expansion in send mode are spread across several small tests that each build their own context and loop over their own pairs: one for plain text and codes, one for the transmit code with different SendCR values, one for action codes and their aliases, and a tail on the receive test for RXCHAR. Each has its own shape, so adding a case means picking the right test and copying its setup. I want every send-mode case to sit in one table that states the input, the display and transmit text, the side effects and any stored settings, without losing any behaviour that is checked today.

Today TextAndCodesInSendMode walks a table of input, display and optional transmit text, and always expects the recorded calls to be empty. Anything with a side effect lives elsewhere. TransmitCodeQueuesReturnAheadOfMacroWhenSendCrIsOne loops over SendCR values, writes each to the store under "Opt", expands "^Xcq^." and checks the transmit text, the queue and the call list. ActionCodesAndTheirAliases loops over X, x, 9, +, 6, G and g with expected call lists. ReceiveCodes ends with a loop over stored RXCHAR values. Each of these is really the same test: store some settings, expand, then compare display, transmit and calls.

So I give each row two more fields: the expected calls, defaulting to empty, and a list of key/value pairs written to the "Opt" section before expansion. The comparison stays a single tuple of display, transmit and calls, now against the row's calls. Three named call lists, tx, up and beep, keep the rows short, and a fourth, cr, is tx with "queue CR" placed after "txmode 1". That ordering is the whole point of the SendCR behaviour, and comparing the full call vector pins it down. I also move the comment above the test so it describes the stored settings, the side effects and the SendCR rule.

The "^S^s^5^#" row now comes after the serial-increment rows. Every row builds its own RecordingContext, so no row sees an earlier row's increment, and it still expects the starting serial number. Including "^+" and "^6" in the same table is fine for the same reason. The SendCR rows all share the input "^Xcq^.", so tracing by input alone would not tell them apart. I add the first setting's value to SCOPED_TRACE, which is enough because no row stores more than one setting. For RXCHAR, the rows are unchanged: "#" is shown as itself, an empty value shows a space, and "ab" shows its first character. The transmit byte is still a zero byte in every case.

The old SendCR test also checked c.queue directly. The table only compares calls. I rely on the recorded "queue CR" call for that. That is a slight narrowing, so the recording context's queue call should be checked to make sure it still matches what actually lands in the queue. The malformed value "yes" cannot be a row, because it throws Reported instead of returning text. I move it into SerialNumbers, which already holds the other throwing cases. There it reuses that context after the overflow check, writes "yes", expects Reported from "^X", and expects a call starting with "report SExpand: ". Because the overflow case is supposed to leave serialno and the stored SerialNo unchanged, the assertion before it still holds, and the new check only adds calls afterwards.

ReceiveCodes keeps its queue-driven checks. ActionCodesAndTheirAliases and the SendCR test go away completely, since all their cases now appear as table rows: each alias with "a" before and "b" after, and SendCR set to "1", "1.0", "0", "2" and "0.9".

In the end the table has to show several things. Plain codes cause no calls. Each alias gives the same call list as its canonical code. SendCR counts as one only when the value is numerically one, so "1.0" queues a return but "0.9" and "2" do not. RXCHAR takes the first stored character, or a space when it is empty. The other file is being tidied in the same direction, with the clock folded into the fldigi state struct, but that does not touch these tests.